The KNX import places objects by its own rule, not by the one Assign positions uses. A row that grows and finds no room keeps an old place that another object may already have taken, so two objects can end up sharing bits. Import and Assign positions should place objects the same way, with no new overlaps.

Today UsedBits keeps one bool per bit and can only mark bits as used. Because of that, the import's Places class leaves the old places of moving rows unmarked, remembers them, and marks them again in keep() when a row finds no room. By then a new object may already sit there. Places also has its own search, lowest_in_one_byte, for bit objects of fewer than 8 bits. UsedBits::lowest_free lacks that within-one-byte rule, so Assign positions can place those objects differently.

I am turning each bit into a count, with release() to undo a mark(). A table can already hold overlapping ranges, and a plain clear would free a bit that another object still holds. The one-byte rule moves into lowest_free for bit mode with bit_count under 8. Places then marks every enabled row, and move() releases the row's old place, takes a new one, and marks the old place again on failure. Updated rows need to be merged before new ones.

Tests should pin down four things. Release of a shared bit keeps it used. A bit object of 3 bits skips over a byte boundary. A grown row can reuse its own old place. A row that finds no room keeps its old place, and no new object overlaps it.